The test sources, and some tool code near them, don't match the project's clang-format style. Running the formatter over them produces a large churn of diffs. Some of that churn rewraps the hand-aligned QTest data tables, which are laid out column by column so each row reads at a glance, and flattening them would make them harder to read. I want these files to come out clean under clang-format. The rest of the code should follow the configured style, meaning switch case bodies on their own lines and overlong calls wrapped, while the data tables keep their layout.

As the file stands, clang-format disagrees with it in two ways. The `_data()` functions in the JSON value test (`intRule_data`, `writer_data`, `parserRejects_data`, `parserTexts_data`, `numbersBeyondADouble_data`, `envelopeRejects_data`) build their rows as long `QTest::newRow(...) << ... << ...` chains. Many of these run past the line limit, and some continue onto aligned lines such as the nested object in `writer_data`. A formatter would reflow them and destroy the column layout. Separately, ordinary code has short-form constructs the style rejects. The switch in `fuzzParserAndEnvelopes` keeps each `case` label, statement and `break` on one line. The final `QCOMPARE` in `envelopes` is one very long line.

I see two different needs here. For ordinary code I simply accept the formatter's output. Each case body goes on its own line under its label, with `break` on a separate line. The long `QCOMPARE` breaks after its first argument, and the raw-string literal aligns under it. None of this changes behaviour. The `default:` branch still has no `break`, as before. The raw string is untouched, so the expected bytes are identical.

For the data tables, one option is to loosen the column limit or other settings in the config. That would affect the whole project to please a few functions, so I reject it. Reflowing the tables is also wrong, because the rows are meant to be scanned as a grid of name, input and expectation. Wrapping each `_data()` function in a `// clang-format off` / `// clang-format on` pair is the narrow fix. I put the markers around the whole function, not only the newRow lines. That keeps it simple and consistent, and the `QTest::addColumn` lines are part of the table's shape anyway. I close each region right after the function's closing brace, so the test function that follows is formatted normally.

The same treatment applies elsewhere. In the sim host test, `routes_data` and `replyKinds_data` get the off/on pair. Helpers like `callBody` and `okResult` get normal reformatting, with `okResult` changing from a one-liner to a full body. The wire client test gets guards on `initTestCase_data`, `callErrors_data` and `largeRepliesDecodeAsSmallOnes_data`, plus rewraps in `typedAndUntypedDiffer` and `cancelDuringCall`. In `payloadThatCannotBeEncodedSendsNothing` the formatter joins a previously split `QVERIFY_THROWS_EXCEPTION` into one line. The benchmark tool's `fromQt` switch also gets its cases expanded. I should run the formatter over the whole tree to catch any other files, and look at whether any remaining `_data()` functions need guards.

There are some edge cases to watch. An unmatched `clang-format off` silently disables formatting for the rest of the file, so every off needs its own on. The markers must sit outside the functions, not inside a macro expansion. In `parserRejects_data`, the string list contains byte escapes like `"\xff"`, and protecting it from reflow avoids accidental concatenation mistakes.

As for verification, this is a pure formatting change, so no new tests are needed. What matters is that the suites still build and pass with identical row names and data. The formatter in check mode should report no differences on these files. That will not catch a stray or missing on/off marker.